The encoder tests have two weaknesses. Two of them lean on outside programs for coverage the library decoders already give: one runs the dwebp command on a photograph read from a fixed absolute path into a shared corpus, and one runs ImageMagick's identify on a two-frame GIF. They depend on what happens to be installed and on that corpus being present. Meanwhile, the check on dithering a 1024-colour ramp only bounds the worst 8×8 block, so a GIF encoder whose error diffusion got weaker could still pass. I want leaner, self-contained tests and a dithering check that actually catches that regression.

Today the file checks lossless output against several independent decoders. The header comment names ImageMagick, libwebp, dwebp and giflib. Two tests call command-line tools through REQUIRE_TOOL and RunCommand. DwebpAgreesOnAPhotograph decodes a JPEG from a hard-coded corpus path with MagickDecode, encodes it with EncodeWebpLossless, shells out to dwebp to get a PAM, and compares pixels. ImageMagickReadsTheAnimationToo writes a two-frame GIF with GifWriter and checks identify's per-frame delay and size output, then the first frame's pixels.

The dwebp test ties the suite to an absolute corpus path and an extra binary. What it proves, that an independent WebP decoder agrees with our lossless output, is the same thing the libwebp-based checks are there for. The identify test overlaps with WritesAnimationsFrameByFrame, which probably already decodes both frames and their timing through giflib. I'll still confirm that before dropping it, so frame delays and dimensions keep coverage. Removing both makes the suite independent of those tools and that directory. MagickDecode stays, since other tests still use ImageMagick, so the header comment only loses dwebp from its list.

The more important gap is in QuantisesRichPicturesClosely. For the ramp, each pixel's channels are derived from x: x/4, 255 - x/4, and (x*7) % 256. The test averages each 8×8 block per channel, compares it with the source, and requires the worst block difference to be at most 6.0. A single maximum is a loose net. If error diffusion were damped, for example by pushing only part of the error to neighbours, most blocks would drift further from the source while the worst block could still stay under 6. The cue for the regression is the average, not the extreme.

So I'll keep the worst-case bound and also sum the per-block differences. There are 128 blocks across 1024 columns and 3 channels each, so the mean is the total over 128 × 3, and I'll require it to be at most 0.7. I considered just tightening the worst-case threshold instead. That would make the test fragile, because palette choice alone can put one block near a colour boundary, and it still wouldn't measure overall fidelity. A mean threshold sits between a healthy encoder and one whose diffusion has been weakened, which roughly doubles the mean error.

Edge cases to keep in mind: the picture is 16 rows tall, but each block covers 8 columns and 8 rows, so every block has the same pixel count. That is why dividing by 64 per block and 128 × 3 for the mean stays consistent. Alpha is not part of the mean, and the earlier loop already checks that alpha survives exactly. The mean should use the same absolute difference as the worst case, so the two bounds are on the same scale. I'll also reword the comment so it says what the test guards against: diffusion keeps block means close, and weakened diffusion shows up in the mean.

The test should pin down both properties. No block strays badly, with the worst at most 6.0. The blocks as a whole track the source, with the mean at most 0.7. That way a future change to the quantiser or the dithering that quietly reduces diffusion fails here, not only in visual inspection.